Bitmap file decoding and DIB section creation each check channel bit masks with their own copy of the same rules. The two copies can drift apart. Both paths should accept and reject exactly the same mask sets, with the rule kept in one shared place.

The BMP decoder's `ValidMasks` takes a four-entry array. It requires red, green and blue to be non-zero, lets alpha be zero, and rejects any mask that is non-contiguous, that overlaps an earlier one, or that exceeds 0xFFFF for 16-bit pixels (otherwise 0xFFFFFFFF). It finds the lowest set bit with `std::countr_zero`. `ValidSectionMasks` in `CreateDIBSection` applies the same rules to a three-entry array with no alpha, using a shift loop instead. Apart from the array size, the two do the same thing.

I'll declare one shared validator next to `MaskedChannel` in the Dib header. It takes the four masks as separate values, because the callers hold arrays of different lengths: the decoder passes `Masks[0..3]`, and the section code passes its three masks with 0 for alpha. Then I delete both local helpers. The decoder then no longer needs `<bit>`, but the file that defines the shared validator does, and probably `<initializer_list>` too; I still need to check its includes.

Tests should pin down each rule on both paths:
- a zero colour mask is rejected;
- a zero alpha is allowed;
- a gapped mask such as 0b101 is rejected;
- overlapping masks, including an alpha that overlaps a colour, are rejected;
- a mask above 0xFFFF at 16 bits is rejected.